A few source lines exceed the project's column limit, and running the formatter over them produces diffs unrelated to anyone's actual change. In this benchmark file that includes the `flatMesh` lookups in the two TriMesh assembly benchmarks. Reformat them so the formatter leaves the file unchanged, with no change in behaviour.

In `TriMeshAssemblyFloor` and `TriMeshAssemblyPerTriangle`, the line that binds `const FlatMesh& flat` to `flatMesh(static_cast<Field>(state.range(0)), static_cast<int>(state.range(1)))` is too long for the column limit the formatter enforces. Its natural break point is after the `=`, with the call indented on the next line. Nothing else in these functions needs to move. The loop bodies, the `DoNotOptimize` calls and the `BENCHMARK` registrations keep their current form.

This is purely a formatting pass, so I am wrapping the lines the way the formatter itself would. I am not adding a local alias for the field or size, because that would change more than the layout. The same pass touches other files too: a long `std::copy_n` in `Vertices<T>::read`, the tiling table in the table reader, the corner-value array in `extract`, and a long `push_back`. No new test is needed. The checks are that the benchmarks still build and register with the same names and arguments, and that the formatter's check reports no changes.